The pickle writer catches out-of-order use only with asserts. Examples are a field outside a record, a bracket closed that was never opened, finishing with a container still open, and a math-state buffer of the wrong size. In release builds such a mistake quietly writes a broken stream, and in debug builds it aborts the interpreter. Misuse should instead fail in a way the Python bindings can raise as an error, whether or not NDEBUG is set.

Today write_f64_tuple is declared noexcept and checks the buffer size with assert. field, end_record, end_tuple, end_list and finish each assert on the open_ stack. With NDEBUG these checks vanish. end_list would then read open_.back() on a possibly empty stack, and a wrong-sized buffer would be overrun. Without NDEBUG, assert aborts the whole Python process. These are our own programming faults, so I throw std::logic_error with a short message through a small require helper. The binding's guard can probably turn that into a Python exception; that still needs a look. write_f64_tuple must drop noexcept in both its declaration and its definition, and the header comment should state that a wrong size throws. The repeated "top frame is X" condition becomes a private inside(Frame) helper. I note the misuse cases next to finish.

The check runs before any pop or write, so a throw leaves the writer's state unchanged. A test should cover several cases. A buffer one byte short must throw. A field outside a record must throw. Inside a tuple, the wrong closers, a field, and finish must all throw. Inside a list, end_tuple must throw, and then closing the list correctly and finishing must still work.